The document code has two ways of opening a write transaction: the store's transaction and a local wrapper that lets functions nest. The wrapper keeps a per-connection depth count in a static hash. On SQLite it also detects a transaction the caller opened by issuing a trial BEGIN and then a ROLLBACK. On any other driver that detection always answers "none open". Every write path should use the single store transaction, keep today's behaviour of nesting into an outer transaction and committing or rolling back as one unit, and drop the wrapper.

Today every write path in the document editor opens a `WriteScope`, and so do `CreateEditorHeader` and the movement and reversal helpers. A `WriteScope` only opens a real `store::Transaction` when two things hold: its connection's depth in the static `scopeDepth()` hash is zero, and `sqliteTransactionOpen` reports nothing open. That probe runs a plain BEGIN and treats a failure as "already inside a transaction", so any other reason BEGIN fails is read the same way. It returns false for every non-SQLite driver. So a caller that opened `store::Transaction` directly, on another driver, gets a second BEGIN from the inner scope. `commit()` on an inner scope is a no-op. The depth counter is keyed by connection name in a process-wide hash with no locking. Two mechanisms decide who owns the transaction, and neither sees the other reliably.

I want one owner. I could keep `WriteScope` and harden the probe, but that keeps the guessing and the hash. I would rather have `store::Transaction` itself know whether it is outermost on its connection, so every site can construct it directly. I still need to check the store side: whether it already supports nesting, and whether an inner `commit()` is a no-op while an inner failure still undoes the outer work. That matters here because the nesting is real. `post()` opens a transaction and then calls `storeHeaderInScope()` and presumably the posting path, where `PostDocument` opens its own. `storeTotals()` wraps `writeEdits` and `RecomputeDocumentTotals`, and the latter opens one too. `storeHeader()` wraps `storeHeaderInScope()` in the same way.

The swap is mechanical at each site: `CreateEditorHeader`, `storeHeader`, `storeTotals`, `insertLine`, `deleteLine`, `swapLines`, `post`, and in the other modules `PostDocument`, `PostFromList`, `ReverseDocument`, `CreateOneLineDocument`, `CreateDocumentHeader`, `AppendDocumentLine` and `RecomputeDocumentTotals`. The anonymous-namespace helpers and the `WriteScope` definitions go, and the declaration in its header should probably go with them. I also need to search for any remaining users before deleting it. Code that catches `DbError` inside an open transaction, as `post()` does around `storeHeaderInScope()`, needs a look: an inner rollback must not leave the outer transaction unusable.

Tests should cover nested use. Posting from the editor should leave the number, the posted flag and the stock rows either all committed or all absent when a later step throws. `storeTotals` should commit edits and totals together. A standalone call such as `AppendDocumentLine` should still commit on its own. An exception thrown out of an inner call should leave no partial rows once the outer scope unwinds. Running the same nesting on a non-SQLite driver, if the suite has one, would cover the case the old probe could not detect.